When the translation table refuses a damaged file, the message names the file, but nothing checks that the reason given is the correct one. Two damaged files need a precise reason: a file cut down to a single byte, and a file whose header announces one row when the file holds none. The message should say exactly what is wrong so users can tell why their table will not open.

The TranslationDbfTableTest case DamagedOrForeignFilesAreRefusedWithAReason loops over TCase entries. Each entry is a name plus a lambda that damages a copy of the good file. For each one the test checks four things: Open fails, the table stays closed, ErrorMessage contains the path, and RecordCount is zero. It then checks that the file on disk is unchanged. The test never looks at the reason itself, so a wrong or generic explanation would still pass. I'll give TCase a third member, Says, a fragment the message must contain. It defaults to the empty string, which find always locates, so the existing cases keep passing without edits. On failure the test prints the full message, which makes a mismatch easy to read.

I'm adding two cases. The first resizes the file to one byte and expects "(1 byte)". That pins the singular wording, not "1 bytes". The second cuts the file right after the header and sets the record count at offset 4 to one. It expects "announces 1 row but the file holds 0", which pins the exact mismatch wording. For the second case I need the header length. I'll compute it once as 32 + 19 * 32 + 1: the 32-byte file header, nineteen 32-byte field descriptors and the terminator byte. The lambda captures by reference. The reader's messages probably need a look so that they produce these exact phrasings.